When loading a plugin library fails, callers get only a bool and then have to read a string kept on the library object to learn why. There is no way to tell "the system loader couldn't open the file" apart from "the file opened but lacks a required entry point" without parsing text. The error string also lingers as object state and moves with the object. I want a failed load to report what kind of failure happened and carry the message with it. The host's load tests should check the specific failure kind for a missing file and for a library without the required proc export.

Today PluginLibrary::Load returns a bool. On failure it fills a member string error_, which LoadError() exposes. That string gets cleared at the start of each Load, passed to loader::OpenLibrary to collect the loader's message, and overwritten with a fixed sentence when PluginVersion or PluginProc can't be found. The move constructor and move assignment carry error_ across as well. Every success test here except the moved-library one follows the same pattern: ASSERT_TRUE on Load, then stream library.LoadError() as the failure message. The negative test can only assert that the call returned false and that the string is non-empty.

The real gap is that the two failure modes look identical to a caller. An unopenable file and a library missing an export both come back as false. Keeping the reason as mutable object state is also awkward, because it outlives the call that produced it and has to be threaded through moves. The project already has a Result template in host/result.h. Other APIs appear to return it too, for example the exports Find call in the dialog tests now returns something with ok() and message. So the natural move is to have Load return Result<LoadCode> with an enum of Ok, NotOpened and MissingExport, and drop error_ and LoadError() entirely. I considered keeping the bool and adding a separate code accessor. That would leave the state-carrying problem in place and diverge from the Result style, so I won't do it.

In the implementation, OpenLibrary writes into a local string, and a null handle returns Failure(NotOpened, error). When either symbol is missing, the library gets closed first and Failure(MissingExport, …) comes back, carrying the same two messages as before. Success returns a default-constructed result, which I'm assuming means Ok. That's worth confirming in result.h. The existing guarantees still hold: Unload runs first, and nothing remains loaded after a failure.

Callers have to change with it. The moves lose error_. The test helper LoadedPlugin builds its "cannot load" text from the returned message now. The plugin-export and dialog tests switch to checking ok() and streaming the message. Any other callers of LoadError elsewhere in the project, such as the CLI, will fail to compile until they're updated, and that's what I want because it makes sure none get missed.

For this test file, the success cases keep the result in a local so that ASSERT_TRUE(libraryLoaded.ok()) can still report the message if it fails. The moved-library test only needs the ok() check. The table-driven rejection test gains an expected code per case: a nonexistent path should give NotOpened, and HOST_FAKE_PLUGIN_WITHOUT_PROC_PATH should give MissingExport. The test continues to assert that the library isn't loaded and that the message is non-empty, now reading the message from the result.

One edge case I'd like covered is where the missing export lies. The fake plugin without a proc exercises the PluginProc branch. A library lacking PluginVersion would exercise the other branch, but no such fixture is referenced here, so I'll leave it alone. The remaining assertions in that loop stay as they are: a failed library registers nothing with Host, and no RegisterExtension call gets recorded.